The start-up tests check the pieces of logging in one at a time: the 238 login, closing the login window, a missing start page. None follows a whole session. Nothing types every answer of a sheet into the browser view, clicks finish and reads the score back from the view. Nothing changes the advanced password through the dialogs, checks what lands in the login file, or logs in again with the new password. The tab-and-clock test does not belong with start-up. Wanted: start-up tests that each walk a complete path a parent or child takes, so breaks between the dialogs, the model and the view are caught.

Today this file has five small tests. `LoginDialogAccepts238` logs in, clicks q1 with the mouse, compares the view's innerText to the model's text, and fires the think-time timer once. Separate tests cover the wrong-password message box, closing the login window, and an empty data directory. A last test clicks a tab and opens q77. Each one starts its own app. Together they never reach the part a child actually uses: filling in a sheet and getting a score. They also never reach what a parent uses, which is changing the password and having it stick.

I want to fold these into two longer scenario tests. The first keeps the 238 login, the q1 mouse click, the introduction check and the one-second tick. It then opens q11 with `tree.open`, waits until the page has a `finish` element and the bridge is idle, and waits until the browser document really contains that element. Next it fills in every `answer*` input from its own `tag` attribute in JavaScript and dispatches an input event on each, as typing would. The count of filled fields has to equal `form().questionCount`. Before clicking finish, the test must wait until the last answer's model value matches its tag. Otherwise the click could race the bridge and score a half-filled sheet. The score is read from the view's innerText, looking for "非常不错！你的得分是100分", so the whole round trip passes through the browser.

The second test starts in a fresh `QTemporaryDir` that has no start page and no login file, and closes the login window with ×. That covers two of today's tests at once: start-up goes on with nobody logged in, and the introduction still reaches the view. From there it opens the login dialog through the w11 toolbar action. It checks that the password box is visible and focused for the advanced item, and that switching to the student item hides the box and clears the "23" typed so far. Then it logs in with 238. Through w1 it opens the password dialog and checks the message texts in order: empty boxes give "密码框不能空！" and leave the dialog open, and a wrong old password gives "老密码不对！不能修改！" and closes it. A valid change to "4a" submitted with Return must write the login file into the data directory as exactly "59\r\n104\r\n\r\n". A final w11 login with "4a" must set `storedPassword` and make the login advanced.

All of this needs the harness to take any login answer plus options, so I am replacing `makeApp` and the two-argument `startLoggedIn` with a general `start(answerLogin, options)` and making `repositoryData` public. A dialog the test forgets to answer would hang until CTest kills the run. The harness should therefore fail the test and reject any modal dialog that is still open a whole timeout later. Message boxes inside the password dialog need a small helper that presses a button, reads the box's text and accepts it. The repeated innerText comparison probably belongs in the harness as `viewShowsModelText`, along with a `waitForJs`.

The tab-and-clock test moves to a window-level test file along with the clock panel, options and printing checks. The wrong-password message test leaves this file. Whether its exact wording is still asserted somewhere else needs a look, so I don't lose that coverage silently.

The pitfalls are timing. I have to wait for the browser document and not only the model before touching `finish`. I have to wait for the last typed value to come back before clicking. And every dialog has to be answered through `onNextDialog` before the action that opens it is triggered.